Executing queued sound-only records, such as stopping a voice when the user clicks, fading a volume or deleting all sounds, currently marks the scene as changed. A still screen is then drawn and presented again for no reason, and this can hold back the next page's records as they arrive. Records that only affect sound should leave an unchanged screen skipped.

Right now ExecuteCommitted calls NoteSceneChange for every record that isn't cancelled, on the assumption that whatever a record did, its frame gets drawn. That assumption is too broad. When a click stops a voice, the same picture is presented again just as the next page's records show up, and those records are delayed behind a pointless present. I'm going to classify record types with a small switch on GetType(). The sound types QueSoundCreate, Alter, Play, Stop, Volume, Delete, AllDelete and StopToVoice return false, and every other type returns true. Putting sound in the false branch and defaulting everything else to true keeps the current behavior for any record type I don't list, including ones added later, so nothing that draws can be skipped by mistake.

The helper only needs file-local linkage, so an anonymous namespace is enough. For the test, I'll post SoundStopToVoice, SoundVolume and SoundAllDelete to a still scene, commit and execute them, and check that no frame is drawn. It should use the existing draw test fixture.